Three problems with the per-thread event loop need fixing. First, code that runs at thread or process end, such as the library's unload-time close that kills its timer, can find the thread's loop already destroyed. Second, a modal `runUntil` can dispatch messages that arrive after the one that ends the form, taking work that belongs to the caller's loop. Third, `callSync` from another thread can race with the loop's shutdown: it can queue a call that nobody will run, or signal a loop that has already been torn down. Code at thread exit should still find a usable loop. Modal runs should stop right after the message that ends them. Calls made during shutdown should fail cleanly.

Today `Loop::current()` keeps the loop in a `thread_local std::unique_ptr`. Thread-locals are destroyed in reverse order of construction. A thread-local object built before the first call to `Loop::current()` is therefore destroyed after the loop. If its destructor calls `Loop::current().killTimer(...)`, it touches a dead object. The library's unload-time close does exactly this. The fix is to hold the loop under a pthread key, created once through a function-local static, with a destructor that deletes the `Loop`. Key destructors run after the thread's thread_local destructors, so the loop outlives them. On first use, `current()` creates the loop and stores it with `pthread_setspecific`. One caveat: pthread key destructors run when a thread ends, not when `exit()` is called. So the main thread's loop is probably just not freed at process end, which seems acceptable.

The test should pin this down directly. A thread declares a `thread_local` closer first, then sets a timer through `Loop::current()`. The closer's destructor kills that timer and sets a flag. After `join()`, the flag must be true, and the run must not crash or trip a sanitizer.

The second problem is in `runUntil`. It calls `processOne`, which runs a full `processPending` pass over every message queued when the pass began. If the message that satisfies `done` sits in the middle of that batch, the later messages are still dispatched inside the modal run rather than by the caller's loop. I want `runUntil` to dispatch at most one message per pass, so `done()` is checked right after it. I don't want to duplicate the pass logic, so I'll move it into `Impl`. A `pass(loop, maxMessages)` will drain the wake descriptor, run due timers, run sync calls, and then take up to `min(queue size, maxMessages)` messages one at a time. A `waitAndPass(loop, timeout, oneMessage)` will hold the wait loop that `processOne` has now. `processPending` and `processOne` then pass an unlimited count and keep their current behaviour, while `runUntil` asks for one message. Note that timers and sync calls still all run in a one-message pass; only message dispatch is limited. Taking one message at a time from the shared queue still means a nested pass continues in order.

The third problem is in `callSync` from another thread. It pushes the call under the queue lock, releases the lock, and then calls `impl_->wake()`. Meanwhile the loop thread's shutdown swaps out `calls` under the same lock. Two races follow. A call pushed after that swap is never answered, so its caller waits forever. A `wake()` issued after the lock is released may write to a `wakeFd` that the loop's destruction has already closed, or that the system has already reused.

For `callSync` I'll add a `closing` flag, set under `m` in the same block that swaps the pending calls out. `callSync` will check it under the queue lock and return false if it is set. Otherwise it pushes the call and calls `wake()` while still holding the lock. Because the loop sets `closing` under that lock before it goes on to destroy anything, holding the lock across the wake keeps the descriptor valid. I'm choosing this over reference-counting the descriptor because it is simpler and the lock is already held there.

Separately, the timer queue's periodic deadline now advances from the previous deadline instead of from the pass time. It falls back to pass time plus the interval only when a timer has fallen a full period behind. This matters here because a modal run now does more passes, each with fewer messages. A test for `runUntil` stopping after the ending message would also be worth adding if one does not exist yet.